The direct-play route should serve exactly the files a folder listing would offer as videos, and nothing else. Video files, including a dot-named one, a symlinked one and ones in subfolders or linked folders, should stream. A request naming a non-video file, a file inside a hidden folder, or a folder itself should answer 404. The message should be "Cannot open" followed by the full requested path. That keeps the two routes consistent and the errors useful.

Today the direct route and the folder listing decide separately what counts as a playable file, so they can disagree. Which of the cases below the direct route gets wrong today still needs a look. The sibling test in FileRoutes shows one gap already: for a folder like "Movies/Season 1" it only checks the bare prefix "Cannot open ", not the requested path. I want the direct route to apply the same visibility rules as the listing. A name counts if the listing would show it as a video: regular video files, dot-named videos such as .intro.mp4, symlinks to videos, and files reached through a linked folder. Files under a hidden folder, non-video extensions, and directories are refused with 404 and "Cannot open <rest>".

I'd rather reuse the listing's own filter than add a second set of checks to the direct handler, because a separate copy is how the two drift apart. I think the edge cases need care. A dot-named file is allowed while a dot-named folder is not. "Movies/.hidden/" has a trailing slash, and "Movies/Sub Folder" is a real directory without one. The end-to-end test should request each kind of path. It should assert the 200 responses return the clip bytes, and that the 404 responses never contain them and quote the exact path. It should also check that the listing of Movies/ shows .intro.mp4, clip.mp4 and link.mp4. I'll tighten the FileRoutes folder case to expect the full path too.